The zoom commands do not agree on their limits. Zoom In stays enabled at 300% and takes the editor to 310%, while Zoom Out stops at 20% once it lands there cleanly. After a run of steps, though, the zoom drifts a little off its tenth, and that drift can carry Zoom Out on to 10%. Wanted: Zoom In and Zoom Out move in steps of 10% between 10% and 300%, reach both ends exactly, and are disabled once another step would leave that range. A zoom that is a hair off a tenth should behave as that tenth.

Today Zoom In and Zoom Out add or subtract 0.1 from Editor->Zoom(). The rules in InstallEditorRules enable Zoom Out when zoom() > 0.2 and enable Zoom In when zoom() <= 3.0 + 1e-9. That tolerance only exists because ten steps of 0.1 from 2.0 land just above 3.0. The limits are off on both sides. Zoom In is still enabled at 3.0 and goes to 3.1. Zoom Out is meant to stop at 0.2, but a drifted value such as 0.20000000000000018 passes the strict > 0.2 test and steps down to about 0.1. The plain ± 0.1 keeps piling up drift, so the editor rarely sits on an exact tenth.

The code suggests one fix: add more epsilons to the comparisons. I would rather count integer tenths. ZoomTenths rounds zoom * 10 with std::lround. SteppedZoom adds the step count, clamps to 1..30 with std::clamp, and divides by 10.0. Every step then starts from the nearest tenth, and the result is always the double closest to that tenth, so drift cannot build up. The rules use the same ZoomTenths: Zoom Out is enabled while tenths > MinZoomTenths and Zoom In while tenths < MaxZoomTenths, both still also requiring that nothing is running. The old 1e-9 comment goes away. TMainForm::BindExecutes needs to call SteppedZoom for both commands, and SteppedZoom has to be visible outside the rules file.

Edge cases. At 0.1 and 3.0 the clamp keeps a further step in place. Values a hair off a tenth, like 3.0000000000000013, 0.09999999999999987, 1.0 + 1e-12 or 0.9999999999999999, round to their tenth. The label keeps using lround(zoom * 100), so 3.0000000000000013 still reads 300%.

The rules test table should now expect 0.2 to allow Zoom Out, 2.9 to allow both, and 3.0 to block Zoom In, plus the drifted values. A separate test should step from 1.0 up to 3.0 and back down to 0.1, checking for exact equality with tenths / 10.0 at every step and that one more step stays put. A form-level test that presses each command more times than there are steps would pin the end zoom, the disabled action and the label.